The lower edge of the plate outline sits half a unit too high. Its two key points, the outer corner near half-width 120 and the inner point near half-width 30, should move down by 0.5 in y. Then the traced outline lands on the intended pixel rows and matches the reference shape.

The outline is built from key points given as half-width and y, with the corners between them rounded. The lower edge runs from kLowerEdgeOuter at {120, 340} to kLowerEdgeInner at {30, 393}. That slanted edge ends up half a unit higher than it should, probably because integer y values mark pixel boundaries rather than pixel centres, so rasterising puts the boundary on the wrong row. I shift both points by +0.5 in y together, which keeps the edge's slope and length unchanged. Changing only one of them would tilt the edge.

The flank points kOuterFlankUpper and kOuterFlankLower, and both corner radii, stay as they are. The rounded corner at the outer point (kOuterCornerRadius, columns 5 and 300) and the bottom tip (kBottomTipRadius, lowest row 405) depend on where the edge sits. Their extreme rows and columns still need checking after the shift. A test should pin the rendered rows along the lower edge and confirm the tip still bottoms out at row 405.